Several source files each keep a private helper that hands back the configuration variable store, and the step-running code also wraps the debug-letter check in a one-line forwarder of its own. These copies are identical, add indirection, and make it easy for one file to drift if access to the variable store ever changes. I want every file to reach the configuration variables and the debug-letter check through one shared entry point. Step behaviour must stay exactly as it is: variable expansion, assignments, rescans, traces and error messages.

In the step code, the anonymous namespace defines two thin helpers. `vars()` returns `configState().vars`. `debugOn(letter)` just calls `debugLetterOn(letter)`. `commandLines`, `runStepCommands`, `dispatchStepLine`, `rescanAtStep` and `runStep` all go through them. They read step text, expand variables into each command line, apply assignments with `assignOp`, pass the store to `runConfCommand`, look up `LS_RESCAN_AT_STEP` and `PROJ_TOUCH_DIR`, and gate the 's' and 'x' traces. Neither helper adds any logic. They are only aliases.

The same `vars()` body appears in the goals code, the job-function code and the library/arch code. That is four copies of one accessor. `debugOn` is a wrapper around something every other file already calls directly: the goals file uses `debugLetterOn('g')` and the jobs file uses `debugLetterOn('s')`. So the need is consistency and de-duplication, not a bug fix.

I could keep the per-file helpers, or inline `configState().vars` at every use. Inlining spreads knowledge of the state struct's layout into every caller. Keeping four copies is the status quo I want to end. A single shared `configVars()` accessor is the better choice, owned next to the configuration state. Each file then drops its local `vars()` and calls that instead. For the debug check I simply call `debugLetterOn` directly, which matches the other files. In this file, that means mechanically replacing `vars()` with `configVars()` and `debugOn` with `debugLetterOn`. One trace line in `runStep` ("Step done time") gets longer with the new name, so I split the `if` and `logMsg` onto two lines to stay within the line limit. It still has no braces, so the conditional is unchanged.

The main thing to get right is that `configVars()` returns a reference to the same store that `configState().vars` is. `dispatchStepLine` mutates through `assignOp`. `runConfCommand` receives the store and may export or clear variables. In the jobs code, `setJobVars` binds `VarStore& v` and calls `set`. If the shared accessor returned a copy, assignments made in one step line would silently vanish before the next line's expansion. I also need to make sure no stray `vars()` or `debugOn` call remains anywhere in these files. Once the local definitions go, any leftover call becomes a compile error if nothing else of that name is visible. That is good, because it forces a complete sweep.

Beyond this file, the goals, jobs and library files each lose their own `vars()` and switch to the shared accessor. The header that declares the configuration state probably needs to declare `configVars()` so all four files can see it. Every file that uses it should include that header.

A test should show that nothing observable moved. A step whose text begins with "--" still reports as disabled and succeeds. An empty step still logs "Empty step … Use '--' to disable it." and fails. An assignment line inside a step is visible to a later command line in the same step through variable expansion. A step listed in `LS_RESCAN_AT_STEP` still triggers the rescan. With debug letters 's' and 'x' enabled, the same trace messages appear. The stamp file still lands under `PROJ_TOUCH_DIR`.